The test for the start-up movie during window load checks that loading does not wait for the movie's 5 s limit by timing it against a 4000 ms wall-clock bound. On a slow or busy machine this gives false failures. The test should prove that no wait happens without depending on how fast the machine is.

The test StartUpMoviePlaysWhileTheWindowLoads starts a QElapsedTimer, calls mdlMain::LoadWithStartUpMovie(window), and expects the elapsed time to be under 4000 ms. That is a proxy. What it cares about is that the movie window does not sit out its 5 s limit after the scripted player sends blEnd. Real elapsed time also counts scheduling, load work and how busy the machine is, so the bound fails spuriously on a loaded runner. It can also pass when the wait is merely short. Other tests in the suite are dropping wall-clock bounds in the same way.

My plan is to let LoadWithStartUpMovie take an optional clock, std::function<std::int64_t()> defaulting to empty, and pass it to frmLoad, whose constructor would take the clock alongside its parent. The test supplies a fake clock that advances 10 ms on every reading and counts the readings. A wait for 5 s would read it about 500 times, so asserting fewer than 10 readings pins down "no wait" without using real time.

I still need to check that frmLoad uses its default clock when it gets an empty function, and that it reads only this clock when deciding on the limit. The header comment should say that the clock is the movie window's and that tests replace it. The QElapsedTimer include goes.